Two source files each keep their own near-identical check for whether every transfer in a phase touches each tile exactly once. They differ only in tile-count and empty-phase thresholds. I want one shared check, so the scheduling and repair paths cannot drift apart, with the same decisions as today.

The scheduler has a file-local `occupies_every_tile`. It returns false below 3 tiles and feeds `state.covering` in `greedy_pass`. The repair code has `covers_every_tile`, which does the same per-transfer test but also rejects an empty phase and anything under 5 tiles. That bound is there so that any two transfers share a receiving tile. Both walk `for_each_tile` with a `seen` vector stamped by the transfer index. Each also requires destinations + 1 + partner to equal `tile_count`, and rejects any tile out of range or seen twice. Because the thresholds differ, I keep only the pure coverage test in the shared helper and leave each caller to state its own bound. Folding one bound in would be wrong for the other caller.

The shared helper then returns true for a phase with no transfers, and the header comment says so. `greedy_pass` needs an explicit `tile_count >= 3`. The places that called `covers_every_tile` still need a look and probably need `!transfers.empty() && tile_count >= 5` in front of the helper. Tests should pin down these cases: an empty phase, a repeated tile, a tile past the count, a 2-tile phase not covering in greedy, and a 4-tile phase not taking the repair covering path.